In the pose dialog's joint value edit, the up/down spin buttons step the selected joint by one. Two things go wrong around that. First, pressing the Up or Down arrow key while the value edit has focus does not step the value the way the spin buttons do, though users expect it to. Second, if the largest whole number is typed into the edit (2147483647) and then stepped up, or the smallest (-2147483648) and stepped down, the joint does not end up at its limit. It should stop at its limit, ±180, exactly as it does for any out-of-range value that is typed. The pose should be marked edited either way.

Today OnDeltaPosSpin parses the leading integer of the edit's text with leadingInt, adds delta to it as an int, converts the sum to float and hands it to joints_.setValue, then sets PoseEdited. Going one past the int range is signed overflow, which in practice wraps: stepping up from 2147483647 becomes a huge negative number, so the joint lands at its lower limit instead of the upper one. setValue already clamps out-of-range values, so the only fault is the addition. I'll widen the operand to long long before adding delta. Then the sum is exact, and the float conversion and the existing clamping put the joint at ±180. I could special-case the ends or clamp to the int range before adding, but widening is simpler. It also lets the joint's own limits stay the single place where range is enforced, just as for typed values.

The arrow keys belong in the dialog's existing eventFilter, which already switches on the key. I'll add cases for Qt::Key_Up and Qt::Key_Down that apply only when the watched object is valueEdit_. They call OnDeltaPosSpin with +1 or -1 and consume the event, so key and button share one code path. Up and Down on other watched widgets fall through to break as before.

The test should type each extreme into the focused edit, then step past it by key and again by the matching spinUp/spinDown button. For each, it checks that the joint value equals the limit, that the edit text shows that limit as an integer, and that PoseEdited is 1, resetting it between passes. It should also confirm a plain arrow step from 45 gives 46, then two Down presses give 44, matching the spin-button test beside it.